The icon editor opens only .ico files. It refuses .cur cursors from the command line and from its open dialog, and it has no way to save one back as a cursor. Users want to open and edit cursor files too, keep their hot spot, and write the result as a .cur file again. This should cover a file picked from the multi-image list as well.

Today the command line rejects anything not ending in .ico. ReadIconFile checks only for an icon directory (idType 1), and WriteIcon always calls SaveIconFile. A cursor file shares the icon layout. Its directory says idType 2, and each entry's wPlanes and wBitCount hold the hot spot instead. So I let the open path accept both kinds, and I take the hot spot from the entry that was actually loaded. That is entry 0 for a single image and LoadedFormat.Index when the image is picked from a multi-image file. The header gets one helper for this, TakeCursorHotSpot(file, index), which needs ByteView. It sets bCursorFile from whether a hot spot exists, so opening an icon clears the mark. It also clamps each coordinate to MaxCoord, because the hot-spot window and the cursor writer expect a point inside the image.

The "not an icon" text now has to mention cursors too, so kTextNotAnIcon should point at the codec's new constant rather than keep its own number. On save, an in-place write keeps the document's kind, and a target path ending in .cur becomes a cursor. Tests should pin down several things. A .cur file opens and keeps its hot spot. A hot spot beyond the image gets clamped. Opening an icon after a cursor clears the cursor mark. Saving to .cur writes a cursor. Junk files report "not an icon or cursor".